When the broker stops reading or answering, the Qt MQTT client keeps the dead connection open. Outgoing state piles up in the socket, and a close waits on bytes that will never leave. The client should notice the silence, drop the connection and reconnect. Publishers also need a way to see how much is still unsent, so they can hold back.

Today TQtMQTTLink only offers CloseDelayed as a delayed close, which sends whatever is queued first and then closes. In DoClose, the socket is aborted at once only while it is still connecting. Otherwise the close waits for the queue, with a 5-second abort as backstop. A peer that takes nothing holds that close up. TQtMQTTTimers has slots for timers 1 to 3 only. The client wants a fourth timer, tmSilence, that pings after KeepAlive×1000 ms of silence and drops the link after KeepAlive×1500 ms. So the header grows FSlots to five entries, and Arm, Cancel, Armed and the constructor loop accept index 4.

I override DropDelayed with a flag, FDropQueued, rather than adding a separate close path. It reuses the posted CloseDelayed and its generation check. DoClose then discards the gathered output and aborts. Connect must reset the flag so a new attempt does not inherit the drop. Unsent adds FOut to the socket's bytesToWrite, clamped at zero. Tests should pin three things: a drop on a connected link aborts without flushing, a drop on an idle link does nothing, and timer 4 arms and fires.